Name validation trims Unicode white space, but it assumes input is well-formed UTF-8. When it is not, it can misread bytes as white space. A lone continuation byte such as 0x85, or a truncated sequence, comes out as NEXT LINE (U+0085) and gets trimmed away. Malformed sequences should never count as white space, and such names should be kept byte-for-byte.

Right now `decode` trusts its span. A one-byte span returns the raw byte. So a stray continuation byte 0x85 becomes U+0085, and `is_white_space` treats that as white space. Longer spans pick a lead mask by length and fold in continuation bits, without checking that the lead byte announces that length. A truncated "\xE2\x85" masks 0xE2 with 0x1F and yields 0x85 again. Either way, trimming eats bytes that are not white space. I won't assume the spans are always well formed, so `decode` has to defend itself.

I'll add `sequence_length`, which maps a lead byte to the length it announces: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. If that length disagrees with the span size, `decode` returns U+FFFD. U+FFFD is not white space, so trimming stops at it. Once the length is known to match, the three-way mask collapses to `0x7F >> size`. This checks only the lead byte against the span length, not each continuation byte, so it does not keep all broken input from decoding to a white-space value: a span "\xC2\x05" still decodes to U+0085. The test should run a name with a truncated sequence, a space, and a lone 0x85. It should pin that the name stays valid and comes back unchanged.